Today a host that is told what is being presented cannot tell the scanner apart from any other navigation container. Both arrive through the same navigation callback and are stored as the same kind, so asking the presentation stack for the topmost navigation controller returns the scanner as readily as ordinary pages. Code that should act only on the scanner, such as finding its camera switch over Control Center, has to assume any navigation controller is the scanner. The scanner should be reported, stored and queried as a kind of its own, separate from other navigation pages.

Right now `PresentedKind` lists `Pointer<UINavigationController>` once, and `PresentationHost::didPresentNavigation` says it covers pages in a navigation container, "as the scanner is shown." So the scanner and any other stack of pages collapse into one alternative. `PresentationStack::keep` stores each one as `weak_ptr<UINavigationController>`, and `topmostOf<UINavigationController>` hands back either. The touch code reflects this: `navigationTouchableAt` and `navigationTouchables` treat whatever navigation controller is over Control Center as the scanner.

The variant cannot hold two alternatives of the same pointer type and still be told apart with `std::get_if` or `in_place_type`. I need a distinct type for the scanner that still carries a `UINavigationController`, because the scanner really is a plain navigation controller and not a subclass of one. I'll use a small wrapper template, `ScannerKind<Pointer>`, that holds the pointer as `navigation`. Making it a template over the pointer lets `PresentedKind` keep working for both the strong `Presented` and the stack's weak entries. I'll slot it into the variant ahead of the plain navigation alternative, in the order of the host's callbacks. I'll also give `PresentedScanner` as a name for the strong form. A flag next to `Presented` would be the other obvious route, but then every visit could ignore it. With a separate alternative, every `std::visit` stops compiling until it handles the scanner, which is the property the header already promises for new kinds.

The host gets `didPresentScanner` beside `didPresentNavigation`, and the latter's comment narrows to other pages. `PresentationStack` overrides it and stores the entry through a new `keepScanner`. The generic `keep` cannot be used, since it would place the controller in the plain navigation alternative. I'll add `topmostScanner()` so callers can ask whether the scanner is on top without writing `std::get_if<PresentedScanner>` themselves. `topmostOf<Controller>` stays as it is, so `topmostOf<UINavigationController>` will correctly return nothing when the scanner is on top.

In the source file, the visits that assumed every alternative is a bare pointer break. `presentedController` returned the controller directly, `didDismiss` called `lock()`, and `shownKinds` read `element_type`, which the wrapper lacks. I'll add overloaded helpers: `held` unwraps a shared, weak or scanner entry into a shared pointer, and `strong` turns a weak entry, scanner included, back into its strong kind. Whatever code picks the callback for a presented controller also has to recognise a scanner. Probably it looks at the top page's `scansWithCamera()`, but that still needs a look. Visits over `Presented` elsewhere, including the one-function-a-kind helper's users, will need a scanner branch. The touch code should rename its helpers to `scannerTouchableAt` and `scannerTouchables`, and its caller should probably dispatch on the scanner kind instead of any navigation controller.

There are a few edge cases. A scanner whose weak pointer has expired must drop out on dismissal just as other kinds do, and `held` returning null keeps that behaviour in `didDismiss`. The rule that a controller with no presenter is no longer shown also has to hold for scanners, and it does, because `shownKinds` filters through `presentedController` after `strong`.

For tests, `KindRecorder` needs the new callback. `oneOfEachKind` should include a navigation controller whose page scans with the camera, using a test page that overrides `scansWithCamera`. It goes just before the plain one, so the callback order test expects "scanner" between "share" and "navigation". A dedicated test should pin down two things. Plain pages report no `topmostScanner` but are returned by `topmostOf<UINavigationController>`. A scanner is returned by `topmostScanner`, is not taken for pages by `topmostOf`, and still appears in `shown()`.